The program decides whether a folder is on a network share from its mount table, and a delete on a share is permanent rather than a move to the Trash. Today `read_host_mount_table` reads any file named in `PELISTO_TEST_MOUNTINFO` in place of the process's own table. Anything in a user's environment can therefore make a local folder count as a share and turn an ordinary delete into a permanent one. The program should always use its own mount table, and the share behaviour still needs a test against a real mount.

Right now `read_host_mount_table` checks `PELISTO_TEST_MOUNTINFO`. When the variable names a file, that file is read instead of /proc/self/mountinfo. An unreadable named file yields an empty table, and only an empty name or an unset variable falls back to the host's table. It was a convenient way for tests to fake a cifs share without mounting one. The cost is that the same decision that makes a delete permanent can be swayed from outside the process. I want the function to read /proc/self/mountinfo only, and the header comment should say that nothing in the environment stands in for it.

Removing the hook means the share path loses its end-to-end coverage unless something real appears in the host table. I could keep an injection point in the public function and guard it some other way, but that leaves the same ambiguity. Jobs that already take a table argument can keep getting one from tests. For the case where the host's own table decides, I'll mount an actual share in the mounts test file. That file already runs in a private mount namespace taken before main, with root, and already has a `FuseMount` helper. bindfs can show a folder over itself with `-o subtype=sshfs`. The kernel then lists it as `fuse.sshfs`, which the classifier treats as a network type, and the folder's files stay reachable through it. I'll wrap that in a small class that also reads the host table back and reports the type at the folder's mount point. That way the test can assert the premise, `fuse.sshfs`, before it relies on it.

The test should pin down several things. bindfs must start without error, and the table must show the sshfs type at the folder. `delete_preview_job` on the copy must report one file and name the share as `nas/`. `delete_job` must report the copy in its first two lists and nothing in the other two. The copy must be gone, the kept file must still read "the pier", and `trash_count()` must not change. That last check is the real evidence that the delete was permanent and not trashed. The test needs `NEEDS_MOUNTS()`, because outside root it has to say so, as every other test here does. The includes for `delete_preview.h` and `volumes.h` come in for the jobs and the table parsing. `<csignal>` is probably wanted by the mount helper's teardown, though I still need to check that.

The network-path unit test that exercised the variable has to flip its meaning. With the variable set to a table that marks a folder as cifs, the host table must differ from that text, must still contain a root mount, and must not call the folder a share. Its class becomes a general environment-variable guard so the old name can be set and restored by name.

The file's opening comment should also mention the network share, since the file now covers one. Other hooks that read `PELISTO_TEST_*` variables in the shell, such as the zoom hotkeys and the canned dialog answers, are moving behind a build-variant check. Those need a look to be sure they stay consistent with this one.